On Linux, gestures and animations are timed by the wall clock at the moment each input event gets handled, not by when the event actually happened. If handling or drawing is slow, or events queue up, a quick click can look like a long press, and double-click or drag timing becomes unreliable. The X server stamps every button, motion and key event with its own time. That time should serve as the graphics clock while each event is handled, so that a click is judged by the real interval between its press and its release.

Today the Linux window callbacks, OnWindowMouseDown, OnWindowMouseUp, OnWindowMouseMove, OnWindowMouseWheel and OnWindowKey, convert coordinates and modifiers and pass them straight to the generic handlers. Whatever those handlers read from GetTime() is the steady clock at handling time, or an injected clock if one was set. Delays from a busy loop or a slow frame therefore show up as input timing. The X11 side now fills WindowMods::time with the server timestamp mapped onto the steady clock through a ServerClock, and IGraphics gains SetEventTime, which GetTime consults when no clock is set. What is left for me is to bracket each event's handling with that time.

Threading the time through every OnMouseDown/OnKeyDown signature would touch all controls and gestures. Setting a per-event time on the graphics object is far less invasive, and it keeps GetTime as the single source. I'll use a small RAII scope in an anonymous namespace. Its constructor calls SetEventTime(mods.time) and its destructor resets the time to -1.0, so a return path cannot leave a stale event time behind. After the handler returns, timers and animation frames are timed by the steady clock again.

The scope goes after the early-return guards. A wheel or button event that arrives before layout, or a mouse-up for a button we never saw pressed, then never touches the clock. OnWindowMouseWheel is a one-liner today, so I split it into a guard and a body to give the scope a place. Keys use key.mods. OnWindowMouseLeave carries no mods and stays as it is. If a platform leaves mods.time negative, setting it is harmless, because a negative value means "no event time" and GetTime falls back. I should check that WindowMods::time probably defaults to a negative value for other windowing backends.

Tests should check three things. During a simulated press and release, GetTime returns the time carried in the mods. After the handler returns, it reverts to the steady clock. A set clock still takes precedence over the event time. A click whose two event times are close together should register as a click even if the wall clock advanced a lot between the handler calls.